Today the write-ahead log grows without bound until someone calls save() by hand. A database left to run can take a long time to reopen, because every record since the last save has to be replayed. Writers need a way to save on their own once the log becomes too costly to replay or too long. Stats should also report the log's size, its estimated replay time and when the database was last saved, so operators can see this cost.

In this file, apply_locked takes the index, slot, metadata and metadata-index write locks, builds the metadata index if it is missing, and runs the change. replay_wal reads the log, sums the bytes of inserted vectors so that memory can be handed back afterwards, and applies the entries through the same apply(). Replay and live writes therefore share one code path. That means the time apply spends with its locks held is a fair estimate of what replaying those records would cost later. I start the clock only after the locks are taken. Waiting for readers is something a replay at open never does, so timing from before the locks would inflate the estimate. I add the elapsed nanoseconds into an atomic replay_ns_ with a relaxed add.

At open, the replay's own apply seeds that estimate. I also set wal_bytes_ from log.good_length before the apply, so the byte bound starts from the log that is actually on disk. The save path has to reset both counters and record when it saved. The log-and-apply path has to keep wal_bytes_ current, including after an undone append. A test should pin down that a checkpoint that fails at any point loses nothing, that the next one saves, and that a policy whose bounds are not reached does not save.